The profile catalogue window does not remember where its splitter regions were dragged. On close, those sizes should be saved for the station and restored on reopen, as other windows do. Failures reading stock totals while the lists paint go unreported, and a failed count of the stock log silently skips the opening balance. Both failures should show an error message.

Today the catalogue window and the picker each count the STOCK_CHANGE log themselves. They create the opening balance only when the count is zero and no error occurred, so an error quietly does nothing. ProfileTotalsCache only records lastError_, and nobody ever shows it. I'll move the log check into one shared function in this header that reports the error code and otherwise creates the log when it is empty. A second helper installs a failure handler on the totals cache. The totals are read during painting, so the handler defers the message with a zero-delay single-shot timer on the window instead of opening a dialog mid-paint. The cache calls the handler only on the first failure after a forget(), so one bad paint does not flood the user with messages.

For the splitter, I'll hold a layout::ControlPositions in a unique_ptr, forward-declared here. It is created only when context_.positions exists, and it registers ?REGION1 and ?REGION2. Destruction order matters: the lists use the window's context and totals, so both destructors delete the splitter explicitly first. That means the picker needs a splitter_ member as well. A test should check that nothing is saved before close and that closing stores exactly two positions.